This file's layout does not match the style the rest of the project is being brought to. Access specifiers sit flush with `class`, and a few long expressions run past the column limit or wrap awkwardly. Reformat it to the shared formatter style so a formatting check passes cleanly and later edits produce small, readable diffs. Behaviour must stay exactly as it is.

The YAML event reader is correct, but its layout is inconsistent. In `EventReader`, `public:` and `private:` start at column zero, while the class body is indented by four. The call to `yaml_parser_set_input_string` is split after the second argument and aligned under the open parenthesis. The scalar `Node n{...}` initializer aligns its braced members under `Node::Kind::Scalar`, which pushes the `kNullTag` comparison line past what is probably a 100-column limit. I am applying the same formatter settings being rolled out across the codebase, which probably means a two-space offset for access specifiers, a 100-column limit, and no single-line function bodies. I am not hand-tuning, because hand-tuned code would just be rewritten on the next run of the tool.

Nothing semantic may move. The aggregate initializer for `Node` keeps the same member order: the string built from `s.value`/`s.length`, the plain-style flag, and the null-tag check. Only the line breaks change, with the kind on its own line and the inner braces indented one level. The anchor recording and the iterative `skip_collection` are untouched. No test needs new assertions: the existing parser tests should pass unchanged, and a formatter dry run with errors enabled over this file should report nothing.